Two test programs each carry their own copy of the port-111 helpers: a routine that binds an IPv4 TCP socket to port 111 on any address, and a class that serialises port-111 users across test processes by taking an exclusive lock on `objstore-port111.lock` in the temp directory. The copies have already drifted: only one forbids copying. The serialisation only works while both agree on the lock file, and today that rests on a comment. Both tests should use one shared definition, so they cannot drift apart and break the cross-process exclusion.

In the probe test, `BindPort111` opens an IPv4 stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_ANY` port 111. It returns the descriptor, or -1 with errno restored after the failed bind's `close`. `Port111Lock` opens `objstore-port111.lock` under `fs::temp_directory_path()` with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0666, takes `flock(LOCK_EX)`, and lets the destructor's `close` release it. The osutil end-to-end test repeats the same class, with copying deleted, and builds its listener socket inline. Its comment says the library's probe test "takes the same lock". That is the weak point. Exclusion across processes holds only while two hand-copied path strings match, and a change to one file silently lets the tests race for port 111.

The fix is to move both helpers into a shared test-support header in the `testing_support` namespace, next to the capture-log and temp-registry support. I'll name the function `bindPort111`, in lower camel case like the other support functions (`runProgram`, `readFile`). The probe test then pulls in `bindPort111` and `Port111Lock` with using-declarations. I'm not putting them in `temp_registry.h`, even though it is already included in both files. Port handling has nothing to do with registries, and a dedicated header keeps the lock path in one place, which is the whole point.

The shared class keeps the deleted copy constructor and copy assignment from the osutil version. The probe test's copy lacks them, so an accidental copy would close the same descriptor twice and drop the lock early. `bindPort111` must keep restoring errno after the failed-bind cleanup. `PortIsFree` returns false on a failed bind, and `TrueWhileAnotherSocketListens` then reports errno in its `GTEST_SKIP` message. `FalseAndPortLeftFreeWhenNothingListens` also streams errno into its check. If the lock file cannot be opened, the lock still degrades to a no-op as it does now. I won't change that behaviour here.

With the helpers gone, the probe test no longer needs `<fcntl.h>`, `<netinet/in.h>` or `<sys/file.h>`. It still uses `listen` and `close`, so the socket and unistd headers stay. The osutil end-to-end test switches to the shared lock and binder as well, and drops its own class and inline socket setup. That file is also moving its runner and fixture into a shared osutil-run header, which removes most of its remaining system includes. I'll check that the remaining osutil test files still build against that header.

No new test is needed. The existing `RpcbindProbeTest` cases and the osutil `ProbeRpcbindSeesAListenerOnPort111` test exercise the shared helpers directly. What they pin down is behaviour that must not change: a listener on port 111 makes the probe report true, the probe leaves the port bindable afterwards, and both programs, run in parallel under ctest, wait on the same lock file rather than racing for the port.